The reception session's public interface still uses names that describe widgets and helper routines rather than what the operations do, such as PushButtonStart_Action, PushButtonSave_Action, SaveCurrentFaxImageWithTimestampFilename, DoSatModeStuff and SetSatModeFaxStartStuff. The logbook record type also keeps its awkward name, DatabaseRecordsClass. This makes the session hard to read and ties it to button names it should not care about. The session's operations and the logbook record type should be renamed so each name says what it does. Behaviour must stay exactly the same, and every caller and test should use the new names.

Right now the ReceptionSession header exposes commands named after the push buttons that once called them: PushButtonStart_Action, PushButtonStop_Action, PushButtonClear_Action and PushButtonSave_Action. The receive window's class comment already calls the session plain reception code that the window owns and calls, so button-handler names describe the caller, not the operation. The satellite entry points have the same problem. DoSatModeStuff and SetSatModeFaxStartStuff say almost nothing, and SatModeAppendPositionInfo and SaveCurrentFaxImageWithTimestampFilename are long without saying more. The private tick helpers follow the same pattern: GetLineCountAndMessage, ShowStatusTitle, IsSavedFaxReady and DidNewFaxStart. Their names read as questions or display actions, but the helpers change state. IsSavedFaxReady actually saves a finished fax, and DidNewFaxStart records a start time.

I'll rename each one to say what it does. The commands become start, stop, clear and saveNow. The satellite entry points become stepSatelliteMode, markSatelliteFaxStart and appendSatelliteTrack. The timestamped save becomes saveWithTimestamp. The private helpers become takeLineCountAndMessage, statusTitle, saveFinishedFax and recordFaxStart. The logbook record type becomes LogbookRecord, which means the forward declaration, rememberBroadcastForLogging, broadcastForLogging and the m_lastClickedSked shared_ptr all change with it. I'll leave SaveCurrentFaxImage, SetTheSatelliteDistance and CheckPhasing as they are for now, to keep this pass to the names that are misleading or tied to buttons. A later pass can deal with the rest.

I considered keeping the old names as inline forwarding wrappers so callers can move over gradually. That would leave two names for every operation and hide which one is meant. The session has few callers, mainly the receive window and the session tests, so it is cleaner to rename everything at once and let the compiler find each call site. The new receive window header already forward-declares LogbookRecord, so it expects the new type name.

This is purely a rename, so nothing in tick changes. It still takes the line count and message, clears faxHasStarted when lineCount drops below lastPhasedLine, records a fax start only in auto mode, builds the title, saves a finished fax only when phasing is not pending, and steps satellite mode last. The start command still calls DoFaxStart, marks the picture as begun without a start signal, sets the satellite auto-start state to 1 and, in satellite mode, marks the satellite fax start. One name needs care: start() is short and generic. It is a member of ReceptionSession, so it won't clash at namespace scope, but I should check that no Qt slot or signal on the window ends up ambiguous with it in a connect. stop() and clear() deserve the same check.

Several other places have to change as well. The logbook header and source must rename the class and its file, and everything that includes logbook/DatabaseRecordsClass.h must switch to logbook/LogbookRecord.h. That covers at least the session source and the session tests, and probably the logbook store and the schedule code that builds records. The receive window, and anything else that calls the session's button actions or the satellite calls, must use the new names. I also need to search for the old names in comments and log strings so no stale references are left.

The existing session tests are the right check. StartAndStop should still show scrollToTop and repaintPicture on start, receptionStarted toggling, a startTime within 2 seconds of the 1904-based clock, an auto-start state of 0 after stop, and the engine call sequence "DoFaxStart()", "DoFaxStop()". SavingFollowsTheSettings should still produce the same messages, the same timestamped file name, the same clipboard size and the same logbook-without-picture failure when it goes through saveNow with a LogbookRecord. If those pass unchanged apart from the names, the rename kept the behaviour.